When a followed text file keeps growing, the viewer cannot keep up. Every change re-reads the whole file and restarts its index. If the file is written to quickly, the index never finishes and the view never reaches the end. Lines appended to a plain text should instead be taken in place. The lines already shown should stay put, and the new lines should be indexed on. That includes a last line that was still unfinished and got longer. Word wrap and load progress must stay correct.

Today LinesAppended only handles lines found by the loader. It takes from FLoadFollower, and when wrapping in parts it grows FWrapedLines from there. LinesChange builds and starts FLoadTimer inline. Now the list can also grow a mapped text in place. When that happens the old last line may have changed, so the first changed line is no longer just "what FLoadFollower has taken". The list exposes GrownFrom during OnAppend, and I take the smaller of that and what was taken as the first line to redo. If the grown part is larger than the first indexed part, the list is loading again. Nothing restarts the timer then, because LinesChange does not run. So I move the timer setup into StartLoadTimer. It only starts the timer if it isn't already active, so a running interval isn't reset. LinesChange and LinesAppended both call it.

The wrap in parts assumes pure appending: it grows the wrapped lines from the taken count and calls TakeWrapedRows. If the old last line grew, its wrapped rows are stale. So I use the in-part path only when from equals taken. Otherwise the code falls through to the path that starts the wrap anew, which probably rewraps from scratch; that path needs a look to confirm. The header needs the StartLoadTimer declaration. Tests should append to a file whose last line has no line end, with word wrap in parts, and check that the rewrapped last line is right. Another test should grow the file by more than the first part and check that loading goes on to the end.